The editor header and the code around it are formatted inconsistently with the style the rest of the project is moving to. Opening braces of classes, structs and functions sit on their own line. Namespace-closing and trailing comments use a single space before the slashes. Short bodies are spread over several lines. This makes diffs noisy and reviews slower. The wanted outcome is that the editor class declaration and its inline template match the project style. Behaviour must not change at all.

The header declares `ObelvEdit`, its nested `HostFacts` struct and the inline `withEditor` template. All three put the opening brace on the next line. The closing comments for `gui` and `obel` have one space before `//`, as does the trailing comment on `accepting`. The `pendingValues` comment is also padded with extra spaces to line up. Nothing here is wrong functionally. It simply disagrees with the style the sibling sources are being reformatted to: attached braces, two spaces before trailing comments, and short single-statement bodies on one line.

I only touch whitespace and brace placement here. Declarations, member order, initial values such as `knobMode{0}` and `keyLights[128] = {}`, and the doc comments stay as they are. I am not renaming or reorganising anything, because mixing behavioural edits into a formatting pass would hide them from review. The same style is probably applied to the editor's implementation file, the editor test harness and the drawing-layer tests at the same time. A tool-driven formatter configuration probably sits behind it, which still needs a look so the header matches whatever rules it encodes.

There are no real edge cases beyond keeping comment text intact and not reflowing long comments in ways that change their meaning. A test cannot pin down formatting. What matters is that the existing editor and drawing tests build and pass unchanged, which shows the reformat left the interface and behaviour alone.